The channel editor's detail panel gets taller than it needs to be. The band-plan note about shift and offset sits on its own row below the shift controls. That makes the window tall, and the note's wording is long. The note should take no extra height. It should read shorter and still say which band plan supplied the shift and offset.

In buildPanel, c.shiftNote goes into shiftGrid at row 2, column 0, spanning one row and four columns. That gives it a full-width row of its own under the shift options. The label always exists, even when its text is empty, so the window does not jump as the user types. Because of that, the row always takes height. I can move the label to row 0, column 3, next to the options. That keeps the always-present behaviour and stops the panel growing taller. I still need to check that row 0 has nothing else in column 3 and that the grid's column stretch leaves room for the note.

A narrow cell won't fit "Shift and offset from the %1 band plan". In frequencyEdited I'll shorten it to "from the %1 band plan". Sitting beside the shift and offset controls, it still reads clearly. The empty-band case still clears the text, so the cell just stays blank. A check should confirm that the label is at row 0, column 3 and that the wording for a given band is exact.